Case-insensitive page search can disagree with Qt's own case-insensitive search. The fast path assumes that any all-ASCII needle folds only against ASCII text. Unicode, however, folds the Kelvin sign to k and the long s to s. So a needle containing k or s can miss matches that Qt would report. Search results must match Qt's behaviour exactly for every needle.

Today PageSearch::scan falls back to m_page.indexOf only when the needle is empty, or when the search ignores case and the needle has a character above 0x7f. Every other case with a position inside the page goes through Finder. Finder treats each ASCII letter as matching only its two ASCII cases, and the comment above isAsciiLetter justifies this by claiming no other character folds to an ASCII letter. That claim is false. U+212A KELVIN SIGN folds to k and U+017F LATIN SMALL LETTER LONG S folds to s. A page containing those characters therefore matches "k" or "s" in Qt but not in Finder.

I could teach Finder those two extra foldings. That would complicate the anchor filtering and the vector path for a rare case. Instead I'll widen the guard. I'll rename isAscii to foldsLikeAscii and have it also reject any needle character whose foldAscii result is k or s, which covers both cases of each letter. Such needles go to Qt. Other ASCII needles keep the fast path. Case-sensitive search is unaffected. I'll also correct the comment. The randomized comparison test against Qt needs an alphabet that includes k, S, s, the Kelvin sign and the long s, so that mixed pages and needles exercise this.